The main menu keeps its words in a Spanish-first array with an `english` flag. The difficulty label is a separate inline ternary. Other screens keep their words their own way too, some in small `pick` helpers. Adding or checking a translation therefore means knowing each file's convention. The menu's words should be kept in one readable place, with each English phrase next to its Spanish one. The text on screen should not change.

Right now `menu_text` indexes a `[2][9]` table by `english ? 1 : 0`, with row 0 Spanish and row 1 English. `menu_difficulty_label` returns its own literal through a ternary. Because the two rows are far apart, it is easy to get the nine items out of step, and the empty sixth slot is hard to spot. The options, tutorial and celebration screens are moving to a shared `bilingual` pair (English first, Spanish second) that is resolved with `in_language`. The menu should use the same form so every screen reads alike. I am choosing the shared pair over a local `pick` helper or a per-file array because the point is to stop each file inventing its own layout.

I'll put all the menu's words in one static struct: nine items indexed by level * 3 + item, plus the difficulty label. The parameter is renamed from `english` to `language`. The header and the callers probably need the same rename, and I still need to check that callers pass 0 for Spanish and 1 for English, which is what `in_language` appears to expect. The empty slot and "Tutorial", which is the same in both languages, must keep their places. A test should go through every level and item in both languages and compare the result with the old strings, including "Mam\xe1" and the empty entry. It should also check the difficulty label in both languages.